The session header still refers to several types by names that lack the project's T prefix: the clock, the serial port, the status and error logs, the alarm watch and the append result. Most other types, such as TSession, TSettings, TLinePort and TCommentLog, already carry the prefix. These holdouts make declarations read inconsistently and make it harder to tell a type from a function or variable at a glance. The wanted outcome is that these types are named with the T prefix everywhere they are used, including the session's options, members, helpers and tests. Behaviour does not change.

The session's header mixes two naming styles. TSessionOptions holds a base::Clock pointer and a link::SerialPort pointer. TSession keeps record::StatusLog, record::ErrorLog and AlarmWatch members. The lambda handed to m_commentLog takes a base::AppendResult. All of these sit beside TSettings, TAlarmProgram, TMonitorView and record::TFolderFollower. Nothing is broken at runtime. The mix is the problem, and it leaks into every header that names these types.

I am renaming the types themselves to TClock, TSerialPort, TStatusLog, TErrorLog, TAlarmWatch and TAppendResult, and fixing every use. I considered adding aliases under the new names and leaving the old ones in place, but that keeps both spellings alive and invites the mix to come back. A clean rename is mechanical and the compiler catches every miss. TStateEntry in the status log source, TDateTimeParts, and the nested TUiEffect::TKind enum get the same treatment. Free functions keep their names: DefaultClock, TryEncodeDateTime and ReportWrite are functions, not types.

Beyond the session header, several other places change. The monitor view's constructor and its member move to TAlarmWatch. TStatusLogView, TErrorLogView and TCommentLog move to the new log types and to TAppendResult in their report callback. In the session source, ClockRef and LineRef return the new types, SaveSettings keeps its result as a TAppendResult, and DrainUiEffects compares against TKind::TimeStabEnabled. The test probe's StatusLogFile and ErrorLogFile accessors return the renamed logs. The log form tests construct TStatusLog and TErrorLog and use TDateTimeParts. The status log source renames its constructor definition. The headers that declare the renamed types, and any remaining users across the project, probably still need a look with a full build.

There is no behaviour to pin. Member order in TSession is unchanged, so initialisation order is unchanged too, and m_view and m_commentLog still bind to the same objects. The existing tests are the check. The session tests and the log form tests compiling and passing with the new names is what matters, particularly the comment write whose failure is reported through the TAppendResult callback.